The window's "Ustaw" button and the command line each have their own way of giving a device a new address. The window judges the new settings, checks for address conflicts, writes the journal, sends the change, waits and reports, all in its own code. Because of this, the two paths can drift apart in what they check, what they record and what they tell the operator. I want one shared sequence that both use. The window should keep its current behaviour: it always sends its commands, and afterwards it refreshes the list to show what the device holds now.

Today the window does the whole change inside itself. It has ConflictOf to say why a new address may not be given, and JournalBegin and JournalEnd to write the journal's first and last records. ReportOutcome shows the result, and WaitProcessingMessages handles the pause. The state sits in members as well: journalWarned_ so a journal failure is reported only once, and addressUnchecked_ for why the probe could not check the last address. The window also hooks the socket layer's unhandled-exception callback. That logic should live in one place, so both front ends judge, probe, journal and report the same way.

A change runner that only calls back into the window is cleaner than teaching the command line to borrow window code. So I make TForm1 privately implement the front-end interface and hand it a ChangeRun built from session_, journal_ and itself. The interface is what the runner needs: Report for each line's result, Warn for journal or undo-plan failures, StopRequested mapped to Stopped(), Begin to disable the operation controls, and Refresh for verification. I keep inheritance private because these are callbacks, not part of the window's public face. The settings keep the window's behaviour: SkipUnchanged is off because "Ustaw" always sends, and Verify is ByRefresh so the follow-up discovery is the check.

Refresh now means the front end's discovery and returns a DiscoveryResult, so the existing list refresh becomes RefreshList. I also keep the last discovery in found_ so a run can start from the devices already known instead of rediscovering. found_ has to be cleared when a refresh starts and set only when it completes. Otherwise a stopped refresh would leave stale devices for the runner. EndChangeWithoutRefresh and ReportStepFailure cover the cases where a change ends early and where a failed step needs its message. I still need to check that the button handler and the includes line up, and that changeRun_ is declared after session_ and journal_ so its construction order is valid.

Tests should pin down a few things. A conflicting address is refused before any datagram goes out. "Ustaw" still sends to a device that already holds its settings. A successful change leads to exactly one refresh whose rows reach the list. A journal failure is surfaced as a warning. A stop request prevents a new change from starting.